Our shared test support header only provides a test entry point that runs tests under a QCoreApplication. Widget tests need a full QApplication to create widgets and simulate mouse drags. The support library itself must not depend on Qt Widgets.

Right now the header defines LUMARA_TEST_MAIN by passing QCoreApplication to LUMARA_TEST_MAIN_IMPL. Every test built on it gets a core application, so a test that instantiates widgets can't run. The implementation macro already takes the application class as a parameter, so the natural fix is a second wrapper that passes QApplication. I don't want to switch the existing macro to QApplication. That would force every non-GUI test, and this support library, to pull in Qt Widgets.

So I'll guard the new macro and its QApplication include on QT_WIDGETS_LIB. That define is present only when the including test links Qt5::Widgets. Non-widget tests then never see the include. Mouse-drag tests also need QTEST_QPA_MOUSE_HANDLING defined before the include, so that moves carry the held button. I'll document that in a comment rather than set it globally. The build files for the widget tests probably need to link Qt5::Widgets. One such test should exercise a drag to confirm the setup works.